The systemd code in the periodic tool is duplicated. The timer-listing code and the unit-running code each declare their own copies of the systemd bus names, the reply-message holder and the error-text helper. The timer side also frees every bus error by hand on each failure path. The two copies have already drifted: one has a self-freeing error holder and the other does not. I want a single definition of these pieces that both sides use, so they cannot disagree and a fix lands once. Timer listing should behave exactly as it does today.

Today the timer file defines `kSystemd`, `kManagerPath`, `kManager` and `kTimer` itself. It has its own `MessageUnref`/`Message` pair and an `errorText` function that prefers the bus error's message and falls back to `strerror(-r)`. Every function that makes a call (`calendarsOf`, `readUnit`, `connectSystemd`, `loadedTimers`) declares a raw `sd_bus_error`. Each failure branch builds the text, calls `sd_bus_error_free`, and returns, which is three lines repeated four times. The unit-runs file already has a `CallError` class that frees itself in its destructor and gives the same text, alongside its own copy of the names and a `Slot` holder. The header the tool includes exports a `SystemBus` type that `main` names directly.

I'll use the shared systemd header and pull its namespace in with `using namespace systemd`. The bus service name then becomes `kService`, and the local definitions go away. Each call gets a `CallError` and passes `error.get()`, and every failure collapses to `return error.text(r)`. That also guarantees the error is freed on every exit, including paths I might add later. The caller-side type becomes `systemd::Bus`, so `main`'s `std::optional`, `get_if` and `get` all switch to that name. `connectSystemd`'s declaration has to change with it. One thing needs a look: unit-runs used `kService` for the `org.freedesktop.systemd1.Service` interface. Its property reads that used that constant must move to whatever the header calls the interface, or they will silently query the wrong name.

I'll also make `calendarsOf` match `readUnit`. It becomes `readCalendars`, which takes an out-parameter and returns an optional error, instead of returning a variant that the caller has to unpack with `get_if` and `get`. The loop in `loadedTimers` then builds a `Timer` with the moved-out name, fills `unit` and `calendars` in place, and pushes it. If either read fails, the half-filled timer is simply dropped along with the rest, so callers only ever see a complete list or an error. Because I move the names out of `found`, the loop binding can't be const any more.

A few details matter. The reply `Message` is wrapped immediately, even when the call failed and `raw` is null, and `unique_ptr` won't invoke the deleter on null. I'll create the method-call message before the strv arrays and wrap it at once, instead of default-constructing and resetting. The CallError destructor now also runs on success, where the error is unset, so freeing it is harmless. `uint64_t` is used for the calendar's next-elapse field, so `<cstdint>` belongs in the includes and shouldn't ride on a transitive include.

I'll trim the comment about reading names and paths first down to its essential point, and add a note explaining the `strcmp(load, "loaded")` check. The states filter passed to `ListUnitsByPatterns` matches active and sub states as well, so only the load-state check decides what counts.

A test should show that error text still prefers the bus message and falls back to the errno text. It should also show that the loaded-timer list still carries each timer's name, target unit and calendar specs in listing order. A failure partway through should yield only the error string, with no partial list. Finally, `main` should still keep the bus open only when listing succeeds, and print "periodic: systemd:" with the error otherwise.